When a call command is taken, meaning its condition is true or absent, but its target expression fails or yields something other than a code position, the scenario loops. The bad position probably lands at 0 and runs the code from there endlessly. Such a call should instead log an error naming where it ran and stop the scenario as a fault, so damaged scenario code ends cleanly rather than hanging.

Today `call` reads a condition and a target. It only pushes a return and jumps when both the target and the condition hold. `CodeReader::readPointer` now returns an optional, so a failed or wrong-kind target shows up as an empty value. The current check treats "no target" the same as "target operand absent". To tell these apart I record `hasTarget` when key 1 is seen. If the target operand is missing or the condition is false, nothing happens and I return false as before. If the operand is present but gave no pointer, I log `kCallWithoutTargetMessage` with `decoder.runningPosition()`, call `decoder.stopOnFault()`, and return true. I stop rather than substitute a position, because any position put in its place, 0 above all, would rerun code over and over.

This relies on the Decoder gaining `stopOnFault`, which marks the decoder faulted and finishes the command. It also relies on ScenarioLog holding the new message. A test should feed a taken call whose target expression fails and check three things: the scenario stops, `stoppedByFault()` is true, and the error is logged. It should also check that a false condition with a bad target is still ignored.